Importing a LubeLogger fuel file from someone who uses UK miles per gallon goes wrong today. LubeLogger keeps such a log as litres and miles, but the importer only accepts US gallons and miles, litres and kilometres, or imperial gallons and miles. None of these fits, so the volumes or the distances come out wrong. The importer should accept a litres-and-miles file and convert it correctly. This choice should be offered both in the `--units` option and in the question the importer asks when a file does not name its units. The messages should mention the new choice too.

Today the unit system has three values: Us, Metric and Uk. `inStoredUnits` converts gallons with a two-way choice: divide by LitresPerUsGallon for Metric, and treat anything else as imperial gallons. A file in litres and miles cannot be described to the importer. Metric would also divide the odometer by KilometresPerMile, and Uk would scale the volumes as imperial gallons. I am adding a fourth system, MilesAndLitres, and giving it a command-line name, "miles-litres". The option could instead let distance and volume be set separately, but that would change every caller. One named system matches the way LubeLogger stores this data.

In `litresPerVolume`, MilesAndLitres gives 1.0, the same as Metric. The gallons case should go through that helper instead of its own ternary, so that a new system cannot fall back to imperial gallons by accident. The odometer case still converts only for Metric, so miles pass through unchanged. I also need to update `unitSystemName`, `unitSystemNamed`, `unitSystemWords`, the interactive question, the usage text, the `--units` error, and the "Units: the file does not name them" message. A test should import a LubeLogger row under MilesAndLitres and pin down the summary lines, including "litres and miles (as given by --units)". It should also pin down the stored entries, with 40.5 litres turned into US gallons and the odometer left as it is.